The Ardena window restores its stored place at start even when that place lies off every screen, for example after a monitor is removed or an INI holds a huge value. The window then opens where no one can see it. Such a place should give way to the default place of Top 1980, Left 0, the same place used when the keys are missing.

Today frmArdena::SetPositionTwips calls adjustSize and then moves the window to top and left divided by TwipsPerPixel, taking whatever was stored. Nothing checks that the frame ends up on any screen. Truncating to int is also undefined for stored values too large to fit. The selector and the monitor have the same need, so I'll use the shared helper from common/gui, StoredFramePlace. It takes the widget, the stored top and left in twips, and a default point, and probably checks the frame against every screen. Doing this in each form with its own test would only let the three drift apart. adjustSize must still come first, so the frame's size is known when the test is made.

The default is QPoint(0, 1980 / TwipsPerPixel), left zero and top from the key default, which keeps x and y in the right order. Whether the caller should write back the place it ends up using, as the monitor does, still needs a look. A test like the monitor's shared checkUnreachablePlacesGiveWayToTheDefault should pin down that stored places off the screen, including huge ones, land at the default in pixels.